Batch encoding with a loudness target currently has no way to even out loudness across files. Each file's sound should be measured first, and the encode should then use those figures, so that batch outputs come out at consistent loudness. The user should also be told each file's measured loudness.

Right now TBatchEngine::Prepared builds a const TBuilderEnvironment and passes it straight into ComposeJob. The environment never asks for loudness to be measured, so ComposeJob cannot add a measuring step before the encode steps. I make the environment mutable and set MeasureLoudness to true. ComposeJob then prepends a measure step, but only when the settings ask for loudness, the sound is encoded, the file has audio and no figures are known yet. Once the measurement is done, the runs must be composed again with the figures. For that I store info and prepared.AacEncoder on the job, using the new Info and AacEncoder fields, so that nothing has to be prepared a second time.

The handling of the measure step's result still needs work. LoudnessMeasured has to parse the figures, fill in Note and recompose the job. I also need to check that the second composition, with Loudness set, does not prepend another measure step. A test should pin down two things: a job with loudness Off, or with no audio streams, gets no extra step, and an out-of-range AudioTrackNo falls back to track 1.